A scenario that gives a text to more variables than the simulator has room for, or a text that is too long, is not reported when the file is parsed. It only fails at run time. I want such lines rejected at parse time, with the usual "file:line: what: line" message.

Today readSimText reads the variable and the rest of the line and accepts anything. A text that overflows the simulator is only reported by runScenario, as a bare "line N: ..." message that names neither the file nor the line's text. So I check in readSimText against the simulator's limits, KOVREL_TEXT_LENGTH characters and KOVREL_TEXTS variables. Repeated simtext lines for the same variable must not use up more room. I find out whether the variable is new by scanning the steps already parsed for a SimText on the same variable, and I count only new ones. Counting simtext lines instead would reject valid files.

The runner still needs messages in the same form. I add a lineMessage that builds "source:line: what: text". That means Scenario keeps its source lines, and the Parser's separate source member goes away. Runner then takes the scenario, and the runScenario comment is updated. The test pins down that 64 distinct variables plus a reuse of variable 0 pass. A 65th variable fails at line 66 with the exact message. A text of 255 characters passes and one of 256 is rejected.